Printing text on a PictureBox is slow when a drawing puts the same labels and numbers on it again and again. Every Print call shapes its string from scratch, even if that exact string was already printed in the same font. Repeated prints of an identical text should be fast, and the output should look the same as before.

Today Print calls QPainter::drawText with a QString built from the std::string on every call. It places the baseline at PixelY(curY_) plus metrics_.ascent(). Text is shaped each time. The class already caches advances in advances_ for TextWidth, because repeated shaping is costly. Print is the other half of that cost. I'll keep a per-text QStaticText map, laidOut_, keyed by the std::string. Each entry is prepared once with the current font_ and an identity transform, with setTextFormat(Qt::PlainText) so that no text is read as rich text. QStaticText draws from its top-left corner, so the point becomes (PixelX(curX_), PixelY(curY_)) with no ascent offset added.

The laid-out entries depend on the font, so SetFont has to clear laidOut_ alongside advances_. I'll clear it in Resize as well, since that rebuilds metrics_ for a new image. To bound memory when many distinct strings are printed, such as changing numbers, I'll drop the whole map once it holds more than 4096 entries. That is simpler than LRU. Tests should pin down that printed text lands at the same vertical position as before, that text printed after a font change uses the new font, and that curX_ still advances by TextWidth.